Each step of an HTTP server connection, such as reading or writing a response, currently gets its own timer on the clock for its time limit. Time limits should be tracked per connection and armed and disarmed per step. Tests should be able to tell when a connection has armed its limit, instead of counting the clock's pending timers.

Right now WriteResponse and DrainAndClose each call CloseAfter. That schedules a fresh clock->AfterFunc, wraps it in a ScopedTimer, and has it post a close to the strand through a weak pointer. So every step of every connection creates and cancels a timer on the shared clock. The idle-connection test waits on clock_.PendingTimers(), which mixes the connections' limits with any other timers on that clock. I want a Deadlines object held in HttpServerShared. Each connection gets one entry, and the ArmedLimit RAII guard arms it for a step's duration and disarms it on scope exit. That removes the per-step AfterFunc. I'd rather do this than keep patching ScopedTimer.

The header then needs ArmedTimeLimits(), so the test can wait for an armed limit directly. I also change io_ from a single IoThreads to a shared vector of IoThreads, loops_, which is still shared with requests' work on other threads. The reason is probably that Deadlines will have its own loop, but that still needs a look. The guard holds a reference to the Limit, so the Limit passed to a step has to outlive that step's ArmedLimit. The test should check that an unfinished request head arms a limit, and that advancing the clock by 30 seconds then closes the connection.